After a database outage, the service opens a fresh ODBC connection for every cycle and closes it again at the end. That churns connections and fills the SQL log. It should keep one connection open between cycles for a time the administrator sets with "ODBC Keep Seconds", and log once when ODBC comes back after failed attempts.

Today every cycle that reaches the database logs "Connect ODBC succeed" and then "Close ODBC". This fixture shows it clearly. Once the outage ends, the recovering cycle writes both lines, and the next marker adds another pair, so the count goes from 7 to 9. The reconnect also gives no sign of how long the outage lasted. I want the connection to outlive its cycle and close only after "ODBC Keep Seconds" without use. The default is 3600 and the accepted range is 0 to 604800. A value out of range falls back to 3600 with a console line. A value of 0 keeps the old per-cycle behaviour, which the service-manager end-to-end test needs because it counts cycles by the connect line.

In this outage test, the recovery should now log "ODBC is back after 39 failed attempts" followed by "Connect ODBC succeed", with no close. The next marker should then go through on the kept connection and add no SQL lines, so the count stays at 7. Settings tests should pin down the range and default, and end-to-end tests should cover a database that drops the kept connection.